After an open, a save or a restored crash, the workspace does not reliably know which graph file the document belongs to or whether it differs from that file. The "modified" state, the open dialog's starting folder and the recent files should follow the right file, even across undo and names that are not UTF-8.

Today the workspace keeps the document's file as two loose fields, `documentPath` and `savedDocument`. `startDocument` and `SaveGraphFile` overwrite both, so nothing ties a file to the undo steps taken while that file was open. I am moving both into one shared `DocumentFile` held by `file`, reached through a `documentPath()` accessor. The undo history can then keep the file that goes with each step, and `continueWork` can mark restored crash work as changed or not against the file on disk. I prefer the accessor to a public field because the path now lives behind the shared record.

In this dispatcher the only use is case 25, "open", which passes the document path to `askGraphFileName` as the place to start. It becomes a call to `documentPath()`, and the line has to wrap. The header comment is stale: it still speaks of parts not built yet. It should say that only a number with no command does nothing but empty the message line and close the menu. A test should open a file, probably one with a non-UTF-8 name, reload the recent files, start a new document, and run the first recent-file command. It should then see "grafieken geladen" and the slot filled again.